Facts about each element type, such as which types can act as the controlling element of a current-controlled generator, are written out as hard-coded type checks in this netlist compiler and in many other places. Adding or changing an element kind means finding and editing every such check. What is wanted is one shared description per element kind that all these decisions read from, so that they stay consistent with each other.

Today `can_control` accepts a diode outright. It accepts a resistor only when its `list_at_a` is empty and it carries a resistance attribute. Every other type is refused. The other consumers I am moving over (DC path detection, plane-list extension, node-list use, source labels) each have their own checks on `conection_type`. So the generator check should ask `element_kind_of(c.type)` whether the kind has a `control` entry, rather than name the diode. If the kind is unknown, or has no control entry, it is refused. The resistor still needs its special handling, because a nonlinear resistor has no resistance to read and a series source would go unseen. That keeps the existing `list_at_a` and attribute tests for resistors only.

`parse_generator` also gains a trailing `std::vector<nl_element>&` parameter, probably so that every parse function shares one signature in a dispatch table. This caller doesn't use it yet. The callers and declarations need updating to match. Tests should pin down that a diode control is still accepted, that a nonlinear resistor and a resistor with a series source are still refused, and that a type whose kind has no control entry is rejected.